The test helpers and tests mix naming styles. Some member variables use snake_case, such as the fake view's slave_address, the fake prompter's on_ask, and the bench port's port_number and written_to. Some locals do the same, such as long_request and fresh_engine. Nearly everything else uses camelCase, for example framesBefore, lastIndex and SlaveAddress(). The test code should follow one camelCase convention throughout, so that readers and new tests see a consistent style.

The fake view exposes a public field slave_address, defaulting to 7, that its SlaveAddress() override returns. The fake prompter runs an on_ask hook before each answer. The bench port tracks which port number each write went to in written_to. None of this behaviour is wrong. The only problem is that these names clash with the camelCase used by the surrounding code. I rename the fields to slaveAddress, onAsk and writtenTo. Where the bench port reads port_number, it now reads portNumber, which probably belongs to the fake serial port base and still needs a look there. Locals get the same treatment: long_request becomes longRequest and fresh_engine becomes freshEngine.

Renaming a declaration means every use must move with it, or the tests stop compiling. This configuration test sets view.slave_address in three places and assigns prompter.on_ask once. The parameter fixture, the fuzz tick check, the engine test and the COM dialog test all touch the same members. I'll rely on the build to find any stragglers rather than a text search alone, since a search could miss an occurrence. This is a pure rename. Default values, comments and assertions stay as they are, so no new test is needed. The existing tests passing unchanged is the check that nothing else moved.